The song screen has three rough edges. Button presses can feel unresponsive or be judged late, because the tick timer wakes well ahead of each deadline and holds in a spin, and input arriving during that spin waits. White subtitles are hard to read over pale pictures. The dialogue box cannot fit five lines of text. All three should be fixed so the screen feels responsive and reads cleanly.

The constant kWakeLead is 30 ms today. The timer fires that far before a tick's deadline and the remaining time is spent in a short spin to hit the deadline precisely. A press that lands in that window is only handled after the tick, so a 30 ms lead means up to about 30 ms of delayed judgement on every tick. I'm cutting it to 4 ms and adding a comment on why it must stay small. The cost is more reliance on the OS timer's accuracy, so I still need to check that the spin loop handles waking late, past the deadline, without stalling or firing twice.

For readability, I'm putting a zero-offset QGraphicsDropShadowEffect with a small blur and a dark tint on labkasi. That gives a halo and leaves the label's font and palette alone. The effect is parented to the label, so cleanup is handled. For info, I'm shrinking the QTextDocument margin to 1 so five lines fit. This is simpler than resizing the box in the .ui file. Tests should check tick judgement latency, and should visually check that five lines fit and that subtitles read well over the pale first picture.